The verifier currently reports only pool misuse, illegal deletes and IRQL violations. It cannot name errors with IRP lifetime and completion, spin lock ownership, or corrupted list links. I want distinct, readable stop messages for these, so a driver author can tell at a glance what went wrong.

The rule namespace holds one constexpr C string per stop reason, such as kPoolTagMismatch, kDoubleFree, kIllegalDelete and kIrqlTooHigh. The report function prints "QUILLEX VERIFIER STOP: <rule>" along with where it happened and the detail. There is no rule text for IRPs completed twice, used when not live, completed with a cancel routine still set, completed with STATUS_PENDING, or lacking a stack location. There is also none for spin lock release by a non-owner, recursive spin lock acquisition, or a corrupted LIST_ENTRY. Checks for these would otherwise have to pass ad hoc strings. I am adding them as named constants in the same style so every stop reads consistently and callers share one source of truth.

The checks that raise these stops probably live in the IRP, spin lock and list helpers. Each of those needs a look to make sure it passes the matching constant. Tests should trigger each condition, for example completing an IRP twice or releasing a lock from another thread. They should then assert that the printed stop line contains the exact rule text.